is_utf8 is on a hot path, and long stretches of plain ASCII should get through it faster. Whatever faster skipping of ASCII runs it gains, it must still reject every invalid sequence and accept valid multibyte text, wherever those bytes fall inside or after long ASCII runs.

Right now is_utf8 walks the text eight bytes at a time while a word has no high bit set, and drops to per-sequence checks otherwise. I want to first test 32 bytes at once when that many remain. I'll copy four 64-bit words with memcpy, OR them together and mask with 0x8080808080808080. If the combined word is clean, the index jumps by 32. If not, it falls back to the existing eight-byte step, so the multibyte logic stays where it is. The cost is that a sequence now sits at an offset relative to 32-byte and 8-byte block edges, so the boundaries are where bugs could hide.

The existing test only checks short strings with no padding. I'll pad every invalid sample, and one valid four-byte plus two-byte mix, with runs of 'a' from 0 up to under 70 in steps of 3. That places the interesting bytes before, across and after both block sizes, with ASCII following as well. Each failure message should include the padding length.